When the window aids are on (not --classic), the notices at the end of a game appear outside the game picture. This holds for a live game, a replay and the simulator. They should be drawn inside the picture, and a live game or replay should wait for a key before the end screen follows. The simulator should not wait, so its pictures and screenshots show the same notices. Classic mode should behave exactly as it does now.

At present, `play_on` finds the current backend, hooks `recorder.write_out()` onto its vanishing, and then calls `play` straight on that window. `replay_game` builds its `ReplayBackend` directly over `window`. In both paths, any end-of-game notice goes to the bare backend, which knows nothing about drawing it into the picture. The simplest fix seems to be a wrapper backend, `PictureNotices`, set between the game and the real window. The game code then needs no knowledge of it. Changing each place that raises a notice would scatter the aids check everywhere.

In `play_on` I hold it in a `std::optional` and emplace it only when there is a window and `!options.classic`, then make it the current backend. It has to outlive `play`. The `before_vanishing` hook stays on the real window.

For replay, I build it unconditionally. That keeps the `ReplayBackend` constructor simple: it takes `options.classic ? window : notices`. I keep it disarmed while the seeker surveys and the replay prepares, and arm it only once the window is open and playback starts. That way nothing fires on a failed survey or before there is a window to draw into. Arming needs a look at its actual semantics.

The simulator gets the same wrapper with `Wait::No`, so headless runs never block on a key.

A test should pin down that classic runs are unchanged. It should also check that a simulator screenshot with aids shows the end notice in the picture, and that a replay failing its survey shows no notice.